The engine's record runs now step from one record to the next either by waiting on each record's size or by guessing a stride. The callback walk behind tarnwick_visit_node has to pick one. It should keep the cheaper plain stepping, and the reason should be written down.

Today tarnwick_visit_node sets up the iterator and hands a deliver lambda to run_walk<library_checks>. The lambda calls the user's callback with the event's type, tag, data and length. The engine now takes a stride choice on run_walk. The predicted stride guesses that the next record lies one stride on, so header loads can run ahead of the size that confirms them. The plain stride waits for each record's size. For this walk the callback is called three times per record, and those calls take longer than the wait for a size. A guess would save nothing here and would only add the instructions that keep the stride. So I pass stride::plain explicitly and extend the traversal comment to say why.

Events must not change. A plain stride reads exactly as before, so the checks behave as they did. The new death-test row stops the callback and visit walks at "top->ptr<=block->data_end" after a long run of one size followed by "ab" records. The model test with size patterns should also still match for this walk.